The program that produces the manual's screenshots covers the contract and letter windows. It has nothing yet for the new template-based mailing feature. The manual cannot show three things today: the template editor with its field panel, a letter composed for several properties, and the "Mailing" window. We want the screenshot run to capture all three from the demo workspace, alongside the existing pictures. A failure in any of them should make the whole run report failure, as the other groups already do. Users reading the docs should see what these new windows look like.

The screenshot program's main opens the demo workspace and calls a series of capture groups, such as CapturasContrato and CapturasCartas. It combines each group's boolean result into ok with the "&& ok" pattern. Each group renders dialogs through the Dialogo helper at a fixed size and saves PNGs into the destination folder. The mailing editor (CDialogEditarMailing) and the mailing window (CMailingDlg) now exist and are routed from the main frame, but nothing photographs them. I want one more group, CapturasMailing, that takes the demo path, the destination and the temporary directory, and that main calls after the letters group.

The editor needs a template to open, so the group writes a small RTF into the temp directory with EscribirArchivoDocumento. The template has a right-aligned place-and-date line, a bold and underlined tenant name, a justified body and some coloured text. The placeholders are in the underscore form the fill code uses: _Nombre_Inquilino_, _Renta_, _Total_Numero_ and others. A template with some formatting makes the screenshot look like a real letter rather than plain text. Opening it with no database gives the plain editor with its field panel, at 1100 by 720.

For the composed letter I reuse the same path the tests exercise. PrepararInformeInmuebles is now the multi-property form that PrepararInformeInmueble delegates to. I call it with the first three references from RefsInmuebles(db) and open a CInmuebleSet over [informe_inmueble]. Then I build the editor with the database, the rows and index 0, and call ComponerDocumento. I also call MostrarOcultar; I expect it toggles the field panel so the composed letter gets the width. That is worth confirming in the dialog itself. This dialog is saved at 900 by 640. Composing in the editor, rather than calling the free ComponerDocumento and showing the result elsewhere, matches what a user sees from the "Documentos Personalizados" flow.

There is one edge case. Both editors may ask to save on close if their document is modified. Composing certainly changes the text, and loading a file may also flag it. So after each capture I clear the modified flag through Texto()->document()->setModified(false). That stops any save prompt from blocking the unattended run. The mailing window takes an EntornoDocumentos. Setting only hoy to the current date is enough, since nothing is printed or opened. I toggle rows 1 and 4 through Modelo()->Alternar so the picture shows a mixed selection rather than all or none. That assumes the demo has at least five mailing rows, which I should check against LeerFilasMailing on the demo data. This window is saved at 900 by 560.

The new headers need including: the editor and mailing dialogs, mailing.h and record_sets.h. The helpers RefsInmuebles, PrepararInformeInmuebles, LeerFilasMailing and the workspace opener must be reachable from this file; RefsInmuebles probably already serves the contract captures. The real check is that the run still finishes unattended and writes editor_plantilla.png, carta_compuesta.png and mailing.png. The separate test already covers one composed letter per page through soffice.